When vornsozluk starts on X11 (a plain X11 session, XWayland, or QT_QPA_PLATFORM=xcb with no fallback) and the X display it is given cannot be opened, Qt aborts with its own crash-like message. That happens with a wrong DISPLAY, a dead server, an X server that refuses the user, or a bad -display argument. The program should instead print one clear line and exit with an error. The line should name the display, say why it failed as far as that can be told, and point to the command-line tool vorn, which works without a display.

Today ChoosePlatform only records whether DISPLAY is non-empty. It sets noDisplay when xcb alone is asked for and there is no display, and main prints NoDisplayMessage in that case. Nothing checks that a display which is set can actually be opened. When Qt ends up on xcb with nothing to fall back on, a bad display makes Qt itself abort. The program's -display argument is also ignored: PlatformArgument looks only for -platform.

My plan is to generalise PlatformArgument into QtArgument(args, name), so that -display and --display are read the same way as -platform. Then PlatformChoice records the X display Qt will open (-display first, otherwise DISPLAY) in x11Display, and sets opensX11Only. That flag covers three starts: an X11 session with a display, XWayland, and the first platform named as xcb with no ';' fallback and a display. In the XWayland branch, setPlatform becomes xcb with no fallback, so opensX11Only has to be true there too. I still need to check that branch sets it. An xcb list with a fallback, Wayland asked for, or a Wayland-only session must leave the flag off, because Qt can fall back there or never opens X. Before QApplication exists, ProbeX11Display does one xcb_connect, reads xcb_connection_has_error and disconnects. DisplayOpenError turns that error code into one line. Parse errors, invalid screens and lack of memory get their own wording, and anything else gets the "no X server answers … XAUTHORITY and xhost" explanation. Probing is better than trying to catch Qt's abort, which cannot be recovered from.

The tests should pin down opensX11Only and x11Display for each kind of start. That includes -display overriding DISPLAY, and the cases with no display or only a Wayland display leaving x11Display empty. They should also check that the message quotes the display, mentions vorn --help, stays on a single line, and picks the right wording for codes 5 and 6.